Closing a large streamed table, or asking for a secondary index's order while it streams, is slow. Every comparison during the sort of the streamed index entries goes through the general key comparison. Building those entries also allocates scratch arrays that grow with the row count. The streamed order should come out much faster and with less memory, and it must stay exactly the same order the index defines.

Today SortEntries fills the ids with iota. It skips sorting when rows already follow the index's order, and otherwise probably sorts with a comparator over TEntryRows, so each comparison is a full key comparison. For keys without alpha fields I can do what SortByWideKeys already does for rows. In an entry the key parts lie back to back and compare bytewise. That means the first sixteen bytes, loaded big-endian as two words, with descending parts XOR-inverted and bytes past the key's end masked to zero, give a 128-bit key that orders correctly. I make WideOrder generic over its key source so it can take this. When keyBytes is at most 16 the wide key is whole, and ties fall to record order. When it is longer, ties need the full comparison. Alpha keys depend on collation, so they stay on the old path.

SortEntries therefore needs the key length. The streamed caller can pass form.BlockColumn. The two loads read sixteen bytes even at the last entry, so StreamEntries gets 16 spare bytes, and the comments must say so. While I'm in MakeStreamEntries, I fill entries for all the non-temporary indexes after the first in batches of 256 rows using fixed arrays, and track the block number incrementally instead of dividing for each row.

Tests should check that the new order equals the old one for mixed ascending and descending parts, for keys shorter than, equal to and longer than 16 bytes, and for row counts that are not a multiple of 256 and cross block boundaries.